Sending a single command frame to a network screen set to wide-area mode (NMODE 1) broadcasts it on the local subnet, as if the card were directly connected. That cannot reach a wide-area card. The user should instead get a clear message and nothing should be sent.

Today `SendFrame`, for a Type 2 screen, treats any non-zero `NMODE` as a direct connection. It broadcasts to the local broadcast address and the card port. So wide-area mode 1 silently takes the broadcast path and reports success when the write completes. I want to reject Type 2 with `NMODE == 1` before `comm::BusyScope` and before any socket opens. The user gets a message (a new own text) and the call returns the failure value 0. Checking inside case 2 would work, but rejecting early keeps the link from being marked busy for nothing.

I am also splitting the outcome into sent, failed and nothing-to-send. That lets Type 3/4 screens report nothing-to-send, while `SendFrame` keeps its 0/-1 contract. The existing broadcast test sets `NMODE` to 1, so it must switch to 2 to keep covering the direct path. A further test should pin down that mode 1 shows the message, returns 0 and delivers no frame to the card.